When a command fails, the way it reports the failure can break the command's own promise. Swap and copy must leave both boxes as they were, but running out of memory during either one puts a line in the output box. When a system service fails partway through a conversion, nothing tells the user that what they see is not a finished result. And if the user closes the window during a modal command such as the about window, the queued commands still run afterwards. I want failures reported where they belong, stale prompts cleared by the next command, and a close to drop pending work.

Today `RunOne` takes a bare `CommandAction`. It catches `CommandOutOfMemory` and `std::bad_alloc` and always calls `WriteOutput(kOutOfMemoryPrompt)`. That suits a conversion, which was going to fill the output box anyway. It does not suit swap or copy, whose whole point is that the boxes change together or not at all. The queue in `RunCommand` is a deque of actions. It is cleared only when `CommandStopped` unwinds out of the loop. Otherwise the loop runs every waiting action, even after `g_closeAsked` is set, as long as no later progress turn comes along to notice the close.

I pair each queued action with where its prompt goes, in a small `Command` struct, and route both out-of-memory catches through one `ShowPrompt`. I do this rather than adding a second catch path inside swap and copy, because the wrapper is already the single place where out-of-memory becomes a message. The placement is a property of the command, so it belongs in the queue entry. `RunCommand` gains a `PromptPlace` argument that defaults to the output box, so existing callers keep today's behaviour. Swap also restores the input box itself under `NoCommandUnwinding` when the output write fails, so the status-bar prompt is accurate.

For service failures, I call `TakeServiceFailure()` once before the action to discard anything stale. After the action returns normally, I ask again. If a service name comes back, I build a prompt with `wsprintfA` into a 256-byte buffer and show it at the command's place. I check only on normal return: on the out-of-memory paths the memory prompt is the more useful message, and the stale-failure clear at the next command's start covers what is left over. A status-bar prompt must also outlive the command, which is why `ShowStatusPrompt` is public: copy calls it directly with its own clipboard texts. It sets `g_shownPercent` to -1, so the next progress write replaces the prompt, and it sets `g_promptShown`. The next top-level `RunCommand` then empties the status bar even if that command reports no progress.

For closing, the loop condition gains `!g_closeAsked`, and `g_waiting.clear()` moves out of the catch so it runs on every exit. A modal about window runs its own loop under `NoCommandUnwinding`, so no `CommandStopped` can reach the queue. Without this check, everything queued behind it would still run after the user asked to close. Elsewhere, the close handler should probably skip `CloseWhenIdle` while the session end is only being queried, since that query can still be cancelled.

Tests should pin these behaviours down:
- Swap under forced allocation failure leaves both boxes byte-identical and puts the prompt in the status bar, not the output box.
- Copy with a busy clipboard does the same and leaves the output box untouched.
- A conversion under the default still writes the memory prompt to the output box.
- An injected service failure yields the service-named prompt.
- A status prompt disappears when the next command starts.
- Commands queued behind a close request never run, and the queue is empty afterwards whether or not `CommandStopped` was thrown.